The declaration of the test for a file that cannot be opened runs past the line-length limit used elsewhere in this test file. Because the name is very long, the declaration should be wrapped so it reads like the others and passes the formatter. The test's behaviour must not change.

The test fixture macro for LocalAudioPlayerTest takes a test name that is unusually long: FileThatCannotBeOpenedReportsAnUnsuccessfulEndOnALaterPassAndKeepsTheButtonReady. With the fixture name and the opening brace, the declaration is far longer than the other TEST_F lines nearby. The project's formatting is probably set to a column limit, and this line breaks it. I would rather keep the name as it is. It is descriptive, it matches the comment above about reporting on a later pass, and renaming it would change what test filters and reports show.

So I only wrap the line. I put the fixture name on the first line and the long test name on the next, aligned after the opening parenthesis, which is how a formatter would lay it out. The body is untouched, including the loop over missing.mp3 and words.mp3 and the clearing of screen->ends. The macro takes the same two arguments, so the registered test name stays the same, and no test needs adding or adjusting.